When a profile is imported or a shipped profile is loaded, any setting outside the program's limits is pulled back into range. Today the caller only learns which settings moved, by name. It cannot tell the user what a value was in the file or what it became. The warning line prints only the new value. We want each adjusted setting reported with its value before and after, written the same way the profile file writes numbers. Then a message or log can show exactly what changed, and tests can check it.

SliceProfile::keepWithinLimitsOf walks kWrittenLines. For lines with limits it calls keepWithin on the double or int member. Other lines are handled under an intMember branch and its alternatives. When anything moved, it appends the key text up to the first '(' or ':' to a QStringList. It also reports the warning, formatting the new value inline with formatC "%g" or "%d". The old value is never captured, so it is lost by the time the caller sees the list.

I'll return a list of records (setting, before, after) and declare it in a profile adjustments header that the profile header includes. I'll add a small valueText helper that formats a member exactly as the file writer does. The "before" is taken before any clamping and the "after" once it is done, so the report line and the record share one formatting path. A line with neither a double nor an int member can't produce a number, so I skip it at the top of the loop. That also lets the limits branch use a plain else for the int case. Whether any such line could ever be reported as moved before needs a look, but formatting one would dereference a null member pointer, so skipping is right. I considered keeping the name list and adding a parallel list of values, but matched records are harder to misuse.

Callers change with the type. The ProfileManager import path and the new load-and-hold path feed these records onward. The tests that took a QStringList need a helper that pulls out the names. A test should pin that before and after equal the file's spelling of the old and clamped values, and that unchanged settings produce no record.